The pin icon doesn't read as a pin at small sizes. Today it is a round head on a short collar with a needle, and it looks more like a lollipop or a magnifying glass than a push pin. We want the familiar push-pin silhouette instead: flat cap, tapered body, wide base and needle, leaning to the right. The filled and outline variants should both keep working.

At present pinOutline builds a circle head with fine(), joins it to a four-point collar polygon, and adds a needle stroked diagonally from near the collar down to the lower left. When filled, the body is united with its own stroke; otherwise only the stroke is kept. The needle is always added. The circle is what makes the shape ambiguous, so I will drop it for the classic push-pin profile. That means a short rounded cap at the top, a trapezoid body narrowing upward, and a wide rounded base plate. I'll build it from the roundedRect and polygon helpers. I'll keep the same filled/stroked logic so the pin callers behave as before.

Placing a diagonal pin by hand means slanted coordinates for every part. It's simpler to draw the pin upright and symmetric about x = 0.5, with the needle straight down from the base. Then I rotate the whole path by 40 degrees around the centre of the fineScale box. Rotating clockwise in screen coordinates puts the needle tip at the lower left, matching the old orientation. I need to check the rotated extremes stay inside the unit box, since the cap and needle ends swing outward. The outline and filled renders of pin are worth eyeballing at small sizes.